Every channel event carries a fixed 1024-byte array plus a separate count, and the notification handler clamps whatever arrives to that size. Each post therefore copies a kilobyte even for an "opened" event, and any longer block would be cut silently. Events should carry exactly the bytes received, with no upper limit. They should still be handed to the UI thread in order and without blocking.

Today `ChannelNotifications` fills one member `scratch_` and posts it by const reference. The queues copy it, so later changes to `scratch_` never reach the posted event. The UI test checks this directly: it overwrites `bytes[0]` with 0xEE after posting. The cost is a 1 KiB copy per event, and data is silently truncated because the handler clamps `ReceivedCount()` to `kMaxBytes`. I'm replacing the array and the count with a `std::vector<uint8_t>` sized to the block. I'm changing `UiQueue::Post` to take the event by value so callers can move it in. `BlockingUiQueue` and `QtUiQueue` then move it into their deque or lambda capture rather than copying. Empty data blocks are no longer posted at all. The decoder's `Process` reads `bytes.data()` and `bytes.size()`. The device tests compare `bytes.size()` where they used to compare `count`.

This Qt queue test has to follow. Since no shared buffer is reused any more, the 0xEE aliasing check no longer applies. Instead, each iteration builds a fresh event of varying length, `i % 64 + 1` bytes filled with `i`, and moves it in. The handler records the size and the first byte. The test should show that sizes and first bytes arrive in order, all on the context's thread. It should also guard against an empty block so the handler never indexes into one.